The JACK timing test keeps its own private copy of a JACK input sink, because the shared JackSink only records milliseconds since it opened. That test needs per-message arrival times on the monotonic clock, in nanoseconds, to check lateness. The shared sink should record that time so the test can use it and drop its copy.

JackSink::received currently stores each arrival as the sink's own elapsed milliseconds plus the message bytes. The timing test compares arrivals against expected times taken from MonotonicClock, so it needs nanosecond stamps on that same clock. That is why it carries its own JackPortSink, which duplicates the port setup, the probe handling and the callback. I'll add a nanosecond field to JackSink::Arrival and fill it in the callback. Then the test can use JackSink, its Arrival and Bytes types, and newId from the controller test helpers.

I read the clock first thing in the callback, before taking the mutex, so lock contention doesn't add to the measured latency. That matches what the test's private sink did. The millisecond field stays for existing readers. Any code that builds an Arrival with brace initialisation probably needs a look now that there is a third field. The test should still pin that every note and clock message arrives within its bound, now using the new field.